FieldUnitLabel has two nearly identical blocks: one that substitutes the force token in an entry field's unit template and one that substitutes the length token. Each block searches a priority list of numbered tokens, replaces every occurrence of the first one found, and otherwise replaces the plain letter. The duplication makes the rule ("an entry field shows one kind of force and one kind of length") hard to see and easy to let drift. Please factor it out without changing any output.

Today FieldUnitLabel returns the template unchanged for the kOther unit system. Otherwise it walks {"F6", "F5", "F4", "F2", "F1"}. It finds the first token present in the string and calls ReplaceAll with its TokenLabel. If none is present, it calls ReplacePlain on 'F'. It then repeats the same loop, with a reset `done` flag, for {"L2", "L1", "L3"} and 'L'. Only the letter and the token list differ between the two blocks, so the shape can be written once as a helper taking the string, the letter, the token list and the unit system.

I pass the tokens as a std::initializer_list<const char*>. That keeps the call sites as short literal lists and matches the braced lists the loops already use, so I need to include <initializer_list>. Returning early from the helper replaces the `done` flag. For the plain-letter fallback I build the label from a one-character string_view over the letter. The old code passed the string literals "F" and "L", so I should check that TokenLabel behaves the same for both forms. The order of the token lists must stay exactly as it is: F6 before F5, and L2 before L1 before L3. That order decides which kind wins when a template holds more than one. The force pass still runs before the length pass.

No other code needs to change. A test should pin the current outputs. Cover a template with a numbered force token and one with only a plain F, the same two cases for L, a template that holds two numbered force tokens (only the first in list order is replaced), and the kOther passthrough.